The four conversions (hex to binary, hex to dump, binary to hex, binary to dump) are tied to the main MDI frame and its document windows. The conversion code cannot be run or tested without the full shell. The same applies to the helpers it depends on: the busy cursor, the user prompts and the open-document count. I want the conversions to work against whatever owns them: something that can pick a binary file, save a result and open a result document. The frame should be one such owner. Menu commands and scripted commands should behave exactly as they do today.

Today the menu handlers in FrmMDI call the free functions ConvertHexToBinary and ConvertHexToDump with the active Form1, and ConvertBinaryToHex and ConvertBinaryToDump with no arguments. The command runner calls them the same way. Those functions therefore work out for themselves where dialogs go, how a source file is chosen, and where results land, which probably means reaching back into shell code. UserPrompts and BusyScope sit under shell, and the prompt and document-count state are file-level globals. That pins everything to the GUI layer.

I want the conversion code to depend only on a small host interface. That interface covers an owner widget for dialogs, choosing and loading a binary source, saving binary output, and opening a text result. FrmMDI implements it and keeps thin member wrappers, convertHexToBinary and friends, which the menu handlers call directly and the command runner reaches through m_frame. I prefer this to passing FrmMDI itself, because passing the frame would keep the shell dependency I am trying to remove. It also lets a test supply a fake host.

A hex source is not just bytes. The conversion also needs the document path and a way to select an offending line. I bundle those as callbacks over a QPointer to the Form1. openResult places text in pieces and runs a between callback that can let events through, so the source window may close mid-conversion. With the guard, a closed window yields an empty QByteArray and line selection does nothing.

chooseBinarySource uses ChooseOpenFile with the all-files filter index (5). It fails on an empty path or a failed LoadBinaryFile, and it truncates the data to the reported length. openResult wraps the body with fromRawData to avoid a copy. The caller keeps the output alive until the call returns, but I still need to check that placeDocument does not hold onto that memory afterwards. Results keep the Form1::UnsavedMarker suffix on the caption, as before.

UserPrompts and BusyScope move to base. The prompt override and document count move into appState, and every include of the old paths needs updating. Tests should pin these points:
- a cancelled binary pick returns false;
- a closed source window gives empty bytes rather than a crash;
- converted output opens as an unsaved document;
- setPrompts(nullptr) falls back to the dialog prompts.